CSV output only works for backtest results today, because the CSV writer converts each result to JSON itself. Other kinds of records also need CSV output. They should share one writer so that headers and rows are formatted the same way as in the existing backtest CSV.

Right now BacktestCsvText loops over BacktestResult values and calls BacktestJson on each one. It builds the header line from the first object's items(), then builds one line per object. The formatting logic itself never depends on the result type; the only backtest-specific part is the conversion. I want to pull the CSV body out into a function that takes a span of nlohmann::ordered_json. BacktestCsvText then becomes a thin wrapper that collects BacktestJson outputs into a vector and passes them in. I'm choosing this over a template on the result type because ordered_json already fixes column order and is what the JSON paths produce, so any caller that can make JSON gets CSV for free.

The header still comes from the first object only. Callers have to give objects with matching keys in the same order. An empty span still returns an empty string. Other output paths, probably in other files, can switch to the new helper; that still needs a look. A test should check that backtest CSV output is byte-identical to before, including the header and the trailing newline on each line, and it should cover an empty input.